The helper and console sources are awkwardly placed. The restore-copies and table-watch helpers sit loose in the generic helpers folder, and the SQL console lives under the output area even though it is an app-level dialog. They should live with related code so ownership and dependencies read clearly.

This file, which appears to be the main window or app entry source given its includes of the about, restore, settings, splash and users dialogs, pulls in restorecopies.h and tablewatch.h from app/helpers and sqlconsole.h from output. Those locations do not reflect what the code is. The restore-copies and table-watch helpers are core application logic, so they belong in a core subfolder. The SQL console is UI that sits beside the other app dialogs, not output code. I am relocating the headers, and this file's include paths have to follow.

The other helpers, actions, appcore and guard, stay where they are. Only these three headers move, so only three includes change and nothing else in the file does. Other files probably include the same headers and will need the same path updates. The build configuration probably lists these sources and will need updating too. A plain build that resolves every include is the real check. A full-tree search for the old paths should return nothing.